When a strings file or a scenario line has a backslash followed by a control character, such as a raw newline or carriage return, the "unknown escape" error puts that raw character into the message. The message then breaks across lines and is hard to read. The character should be named visibly, so every error stays on one line.

Today splitScenarioLine builds its error by appending the raw character after the backslash to "unknown escape \\". For \q that reads fine, but a carriage return or newline lands in the message as-is. The strings-file parser probably builds its message the same way, so I still need to check how parseStringsFile reports an unknown escape and route it through the same naming. I'll name the character with a small helper. A printable byte, 0x20 up to but not including 0x7F, appears as itself, so existing messages such as "unknown escape \q" keep their exact wording. Any other byte becomes x plus two uppercase hex digits. I prefer this to C-style names like \n because one rule covers every byte, including DEL and high bytes, and casting to unsigned char keeps high bytes from going negative.

The tests should pin down the exact text for a carriage return in a scenario line, "unknown escape \x0D". In the strings-file test, a backslash followed by a real newline should produce "unknown escape \x0A", and the message should contain no newline at all.